The "Default" button's handling in the mean kinetic temperature window works entirely through widgets. It resets the energy, refreshes the tips, fills the shared energy caption text, closes the plot, clears the result, recalculates and recomputes. None of this can be checked without a window. I want the session to decide what happens, so every case is covered by a unit test.

Today, after the user confirms, cmdDefault_Click calls resetActivationEnergy and updateConversionHint(true). It then builds shared.activationEnergyText from the energy box plus " kJ/mole " or " kcal/mole ", depending on optUnit(0). It closes the plot and clears txtVEZ and lblF. It calls cmdRecalc_Click when lstTemp holds items and cmdComputeVEZ_Click when the session reports a CSV loaded. Since ResetEnergy always returns to kJ/mole, the caption can be composed from kDefaultEnergyText with "  kJ/mole  ", keeping the old spacing, with no widget read. I'll have WindowSession answer this, as the other handlers do. That needs two new acts, EnergyTips and Recalculate, each with a describe line and an applyStep case. ClearResult probably covers both result boxes, but I still need to check that.

I'm splitting the answer in two. The compute has to run only after the recalculation. I also want csvLoaded to be read once the first answer is applied, not before. RunCompute fits because it fires immediately, like the old call, not deferred like Compute. The test should pin the exact step text for all four combinations of readings listed and file loaded.